When the queue is working, the desktop shows nothing of it unless the window is open and in view. On Windows the taskbar button has no progress bar, and it does not turn red when a file fails. On KDE Plasma and GNOME the dock shows no progress and no count of files that wait. On Linux and the BSDs there is also no desktop notification that names the application and brings it forward when clicked. Users who run long batches in the background want to follow progress, and see failures, at a glance.

The platform layer already hides OS details behind plain functions, such as privateWorkFolder and the keychain query. The front ends probably learn the batch state through the new showBatch hook, so the taskbar and the notices need a call in this same layer. I give it a small value type holding visible, percent, waiting and error. It has equality operators so the caller can skip repeat updates. The function takes the top-level window as a quintptr, which keeps the header free of HWND. On Windows I use ITaskbarList3. I create it once, in a static, on the GUI thread, where Qt has already set up COM. If CoCreateInstance fails I return without doing anything, and if HrInit fails I release it and return. A hidden progress maps to TBPF_NOPROGRESS. Otherwise I set the value out of 100 and pick TBPF_ERROR or TBPF_NORMAL. That needs shobjidl.h.

On Linux and the BSDs, when QtDBus is present, I leave the bus work to the settings/desktopbus helpers. One helper sends the Unity LauncherEntry update for the "application://" SONVIRA_APP_ID ".desktop" entry. It passes progress as a fraction, whether progress is shown, and the waiting count. The count shows only when the bar is visible and more than zero files wait. The other helper sends a desktop notification with the application name, an icon name, the desktop id and a click callback. It returns false where there is no bus, and on Windows and macOS, where the tray does this job, so the caller can fall back to the tray. Elsewhere both functions do nothing and mark their arguments as unused.

A unit test cannot easily check the taskbar itself. The queue driver test should check the figures that feed it instead. Those figures start at "Idle", then read "0 of 1 files, 0 %", never go backwards, report an in-between percent at least twice, and end at "1 file done". The desktopbus module and its build wiring still need a look.